Whether an install is marked as running is set and cleared by hand. When an error escapes mid-install, the final fatal-error report must still see the install as running, so it exits as a failed install rather than a failed start-up. Make that marking reliable.

Today the flag that DescribeFatalError reads is set directly: the test just assigns session.InstallRunning = true and then describes a bad_alloc. That means every caller has to remember to raise and lower the flag. If the flag is cleared as the stack unwinds, the top-level handler would report ExitCode::StartupFailed instead of ExitCode::InstallFailed for an out-of-memory error thrown during the install. I want a scoped guard, RunningInstall, in the engine's install driver. It marks the session as installing for the duration of the run. It probably clears the mark on a normal exit, but it must leave the mark set when it is being destroyed because an exception is unwinding. A plain set-and-reset-in-destructor guard would get exactly the wrong answer for this path.

The test should use the guard the way real code does. It constructs RunningInstall in a try block and throws bad_alloc. In the catch, it passes std::current_exception to DescribeFatalError, after the guard has already been destroyed. The test then checks that the box text is still "Error : 7\rOut of memory" and the code is InstallFailed, which pins the rule that unwinding keeps the flag. The places that currently toggle the flag by hand still need a look, so they can switch to the guard.